In edit mode on My Page, the edit mark should sit on the record rows, not on the category section headers. Today the expectation checks the header row at index 2. Users toggle marks on records, so a mark on a header is misleading, and saving depends on marks on records.

PlanEditRows on three records, with category 1 for A and category 2 for B and C, gives five rows. That should be a header, A, a header, B, C, so index 2 is the category 2 section header. The current expectation wants the marked image in the kEditMarkCell of rows[2]. That ties the test to a mark on a header row. It does not fit the test's own later checks, which treat rows[3] as a record row by working with its key through KeyWithMark. I probably need to check PlanEditRows too, so the mark cell goes only on record rows.

The test should say what it assumes about the layout. First I assert that rows[2] is a section and that rows[1], record A, has the mark cell. Then I check the image id, so a missing cell stops the test instead of dereferencing a null pointer from Cell. After that the test pins the marked image on A, the first record. The row count of five and the KeyWithMark round-trip checks stay as they are.